Printing a chart to a file reports its failures badly. When the replacement file cannot be created or committed, the caller gets whatever errno happens to hold, or a step that does not match what actually failed. Callers need the true failing step and its error, so that messages tell a name that cannot be made apart from a full disk.

Today PrintChartToFile clears errno, calls files::ReplacementFile::Create, and on failure returns kNotCreated with errno. After printing it calls Commit and, if that fails, returns kNotWritten with errno. This depends on errno surviving everything between the failing call and the read, and it forces every failure into one fixed step. ReplacementFile is now being changed to return a SaveResult from Create (paired with the file), from Write and from Commit, and the other callers are moving to that. So here I take the pair from Create and return its result directly when there is no file, and I return whatever Commit gives. That keeps the step Commit chose, such as kNotReserved, instead of relabelling it kNotWritten.

The check for an incomplete PDF stays as it is. It still returns kNotWritten with EIO, and the printer's output name is still restored to the target before any return that follows printing. The errno reset can go. I should still check whether this file uses errno anywhere else before dropping the header. A test should make creation fail and check that the step and error from Create come back unchanged. It should also make Commit fail and check that its result passes through untouched.